Today, once an installed content file has been seeded into the user's folder, it is never looked at again. If a later install fixes or improves that file, a user who never edited their copy stays stuck with the old version. What is wanted is this: when the installed version changes, an untouched user copy should be replaced with the new one. Copies the user edited or deleted must stay exactly as the user left them, both at that point and on later starts.

SeedFolder reads the hidden ".zant-seeded" list into a set of relative paths and skips any installed file whose path is already in it. So the list records only that a file was offered. It has no record of what was offered, and the code cannot tell an untouched copy from one the user changed. To fix that, each entry in the list will carry the SHA-1 hex digest of the bytes that were given, after a tab. Older lists with no tab still parse, and their entries just have an empty digest. A file is then refreshed only when the user's copy still matches the recorded digest and the installed file differs. The list's own modification time can probably act as a cheap guard, so unchanged installs don't get rehashed on every start.

The edge cases are where this goes wrong. An edited copy no longer matches its digest, so it stays. A deleted copy is absent, so it stays absent. After a refresh the list has to record the new digest, so a later edit to the refreshed copy is also respected. Installed files may be read-only, so the copy still needs WriteOwner.

In the existing test, which already has a user edit "wood", delete "gold" and leave "film" alone, I will add a later install that mends all three. Each installed file gets rewritten atomically and its modification time pushed a minute ahead, so any time-based check will see it as newer. After seeding, wood must still read "my wood", gold must still be missing, and film must read "film mended". Then the user edits film, and another seed must leave "my film" in place. The header comment on SeedFolder needs updating to describe the new behaviour.